Three page-based windows have no end-to-end coverage in the command tests: the system settings window, the message centre and the single-friend SMS notice. Regressions in their buttons would go unnoticed. I want tests that drive each window the way a user does and check the effect. In settings, removing a black-list entry and pressing Apply should update the main window's black list and the service. The sound and folder choosers should show the chosen path, OK should save both preferences and close the window, and Cancel should close it. In the message centre, replying to one sender should open only that sender's chat. In the SMS notice, Send should post the text for that friend and close the window.

The page-command fixture already covers the group editor, card, member import and invite windows. The settings dialog, the message centre and the SMS notice still have no coverage. Each of these is a CDHtmlDialog whose buttons run through script calls into C++, so a renamed handler or a broken page binding would fail silently. The helpers these tests need are already in the fixture: WaitWindow, PageOf, Click, Eval, WaitEval, Press, WaitGone, ChatOf, WaitHistory and the web-call recorder.

For settings, I first need a black-listed friend. I move kWang to the black list through IDM_MOVE_TO_BLACK, with answer_ set to IDOK for the confirm prompt, wait until service_ contains him, and then check that Main().m_setBlackList does too. IDM_SHOW_BLACK_LIST opens "系统设置" on the black-list page. Clicking the entry's link should mark item10003 as "removing". Pressing the Apply button should then drop kWang from the main window's set and empty the service's list. I press the dialog's native Apply, OK and Cancel controls rather than anything in the page, because they belong to the frame. The ids need to be defined next to the other button constants. OK and Cancel are probably 1 and 2, and Apply is probably 5000, which I should check against the resource file.

The choosers are the awkward part because they open modal common dialogs. The file picker is already answered through fileChoice_. The folder picker is different: a test cannot drive a real SHBrowseForFolder, so it needs a seam. The cleanest one sits beside the existing dialog hooks in platform/commdlg.h, as a folder-dialog hook that returns a fixed path. That means a change in the platform layer and in whatever code calls the folder picker, which I still have to look over. After choosing, the sound path should appear in pathFMsgAddress's data-path and the folder in txtSavePath. Pressing OK should close the window and write Sound_FMsgAddress and Trans_SavePath rows for user 10001 into KivSys.dll's Prefor table. I check the rows with StoreCount rather than reading the page again, because what matters is persistence. Reopening with IDM_SETTINGS and pressing Cancel checks that the window closes. I should also check whether the hook needs resetting after the test, so it cannot leak into later tests.

For the message centre, I receive one message from each of two friends, open the centre from m_btnMessages and wait for the count to read 2. Then I select the table for sender 10002 and click REPLY. The outcome I want to pin down is selective: Lina's chat opens and shows the waiting line, the centre closes, and no chat exists for kWang. That last check catches a reply that opens every pending sender.

For the SMS notice, a row command on kLina opens "通知短信". I wait for the nickname to render, fill the content field and click ButtonOk. The check is the recorded request to sendFriendNotifyMessage.jsp: its friendid_list must be 10002 and its content must match, and the window must then close.

The Chinese strings have to survive encoding both ways, into the page value and out to the web parameter. Paths go into SQL literals unescaped, which is fine for temp directories without quotes. Every wait is bounded by PumpUntil timeouts, and several steps stream a message naming the handler under test, so a failure points at the broken binding.